The sweep dialog decides between simple and complex physics by checking whether QMX_SWING_MODE contains "simple" anywhere. Swing itself only looks at the first word, so "keepPosition simple" or "simplex" gives a sweep different physics from a normal run. Sweeps should always run the physics Swing runs.

Right now SweepDialog::run sets plan.mode to Simple whenever the environment value contains the substring "simple". Trajex takes only the first word of QMX_SWING_MODE. So values like "keepPosition simple", "complex simple" and "simplex" send a sweep down the simple path while the window's own runs go complex, and the two sets of results no longer match. I could tighten the substring test in place. Parview::runSimulation also reads the variable, though, and the rule belongs in one spot. So I'm putting the reading and the first-word interpretation in a small shared SwingMode helper. It has fromEnvironment and physics, and both the dialog and Parview call it.

The edge cases are leading whitespace ("  simple noResults" is simple), a quoted "\"simple\"" (simple), "simplex" (complex) and an empty value (complex). A parameterised test should run a one-point sweep for each of these values. It should check that the carry equals a runSweep result using the expected mode, and that physics agrees with that mode.